The echo ring store keeps up to its limit of released rings after a song load, even when the new song needs far fewer of them. The player should hold no more ring memory than the current song uses, and the kept rings should be freed once a load is done.

Today the store behind `EchoRingsKept` holds rings that echoes give back, up to `kEchoRingsKept`, so that a later echo can reuse one without allocating. When a load swaps a big song for a small one, the rings the new song does not take stay in the store for good. I'll add a store call that deletes every kept ring and clears the vector but keeps its capacity, so a later give-back still does not allocate. `LoadFromReader` calls it after `LoadContents`, on success and on failure alike, so the new song first takes what it can from the old one's rings.

The allocation-failure test relied on no rings being there to take, so it now empties the model and the store before it forces a failure. The store test checks that the count reaches the limit and then drops to 0 after freeing. A load test checks that going from four echoes to one, and back again, leaves no kept rings.